When a book is printed with a watermark, each page's picture path is built by gluing the page's `src` onto the book folder. A `src` that climbs out of the book is still printed from wherever it points. Pictures should be found by the same path rule the rest of the reader uses. A picture that leads outside the book should not be printed; that page should fall back to its text.

In `BookRenderer::printPagesWithWatermark`, an entry whose page has a non-empty `src` gets `bookPath() + "/" + entry->page->src` as its image path. Nothing checks where that string ends up. A `src` with `..` segments, or one that passes through a link, can name a file outside the book folder, and printing would open it. Other parts of the project are moving to one shared rule in `platform/base/InsideFolder.h`: the book-file reader, `Image::fromFileInFolder` and the still-image reader. The printer should resolve through that same rule rather than keep its own string join or a second canonical-prefix check.

I'll call `base::pathInsideFolder(bookPath(), src, base::FolderName::Plain)` and use `value_or(std::string())`, so a refused picture becomes an empty image path. The comment will note that such a page prints its text instead. The chapter branch still uses `entry->chapter->absolutePath`, and page numbers are pushed as before. A test should check that a normal `src` still yields a path inside the book, and that a `src` escaping through `..` or a link gives an empty entry in `pageImagePaths`.